`vornex-cli register list` and `register due` only read the register kept in a home folder. Now that sync sends each bench's register lines to the shared store, there is no way to see from the command line what the store holds, or what is overdue lab-wide rather than on one bench. Both commands should accept `--uri URI` and read from the store named there. The output lines and exit codes (including the overdue exit) should match what the home-folder reading gives. An unreachable or refused store should be reported, not silently ignored.

Today `list` opens the home's `LabRegister` through `opened(args)` and reads the latest tools and references. It writes any unreadable-line problems to stderr, then prints tool and reference lines inline, filtered by `--tools` or `--references`. `due` also opens the home register. For every tool whose status is not "retired" it counts cycles with `countToolCycles` and reckons `toolDue`, and each reference gets `referenceDue`. It prints a line when the state is not Ok, or when `--within` is given and the due date falls inside that many days. It exits with `kExitOverdue` if anything is overdue. Neither command knows about the store, although sync now pushes register lines there with the bench name.

I'll add `uri` to the accepted options of both commands and branch on it. Connecting takes one small helper. It resolves the address with `store::configuredStore`, prints `exposureWarning` as a warning if there is one, opens a `PgConnection` and checks `reached()`. On any refusal it reports through `failed` and returns null, so the caller exits 2. `register` and `sync` probably go through similar steps elsewhere, but a local helper keeps this file's error wording consistent.

For `list`, the store gives the same `RegisteredTool` and `RegisteredReference` vectors through `storedTools` and `storedReferences`. I'll pull the two printf loops out into `printTools` and `printReferences` so both sources print through one path. If either read fails, I report whichever result failed.

`due` is the harder one. I could keep the `Due`-based printing for the home and write a second printer for the store, but the two would drift. Instead I'll bring both sources into the common `store::StoredDue` shape: a state word, kind, id, ISO date string (empty if none), optional cycles and interval. `homeDue` converts the home reckoning into that shape, keeping the skip of retired tools and giving cycles only to tools. Then one loop does the listing rule, the overdue flag and the output. The loop now works on strings. It compares the state against "ok" and "overdue", so those must be exactly what `dueStateWord` produces; I need to confirm that. An empty due date parses to an invalid `QDate`, so `--within` does not list it, and `orDash` prints "-" as before. Tool cycles print as count/interval, with `value_or(0)` in case the store leaves cycles empty. References print "-". Whether `storedDue` also leaves out retired tools, and reckons dates the same way, still needs a look on the store side.

Some differences remain. With `--uri`, the home's unreadable-line problems are not printed, since no home file is read. If `--home` is also given, the store wins for reading. The usage text gains `[--uri URI]` on both lines. The `LabRegister` line accessors and the sync sender change alongside this, but this file only needs the store reads.

Tests should pin down a few things. After a sync, `list --uri` prints the same lines as `list` on the home. `due --uri` exits with the overdue code when the store has an overdue tool, and lists a due-soon entry only within `--within` days. An entry with no due date prints "-" and is never pulled in by `--within`. An unreachable store exits 2 with a message. Finally, `due` on the home alone keeps its existing output byte for byte.